The terminal progress display during a batch download shows a misleading overall percentage. The erase phase counts every byte of the erase ranges as one unit, the same weight as a whole region line. So the bar races to a high percentage while erasing and then crawls through the write and verify passes, which make up most of the real time, and the "time left" estimate is just as wrong. The profile file is also ignored when one is in use. When one erase range follows another directly, the earlier range's progress is lost. The percentage and estimate should track the actual time the run takes.

Today `setTotalWork` receives `eraseUnits + lines`. `planWork` builds `eraseUnits` as the byte span of the program-memory range plus the user-ID range. `workDone` adds `eraseDone_`, the live bar value while the bar is visible, and `linesStarted_`. A 32K flash range therefore outweighs hundreds of lines by far, even though erasing sends one short packet per erase block and each line is written and verified on the wire. That weighting causes the skewed bar and the bad ETA. `planWork` also picks an empty `PicProfile` whenever `UseProfileFile` is set, so the erase part vanishes from the plan. I will load the profile with `LoadPicProfile` and fall back to the built-in one if that fails.

I don't want to count the bar in packets, because the bar still reports progress within a range, probably in bytes or addresses. Instead I'll keep two measures. Erase bytes give the fraction of erasing done. Erase packets and lines give the weight of each phase, with each estimated by its bytes on the wire: about 13 per erase packet and about 57 per line written and verified. `setPlan(eraseBytes, erasePackets, lines)` replaces `setTotalWork`. The fraction becomes `erased * eraseWork + linesWritten * 57` over the total. That makes the display a double fraction rather than an integer count, and the ETA becomes `elapsed * (1 - f) / f`. The planner computes packets per range as `(high - low) / eraseblock + 1` and skips a range whose high is below its low.

Range accounting needs a fix as well. Today a range counts as done only when the bar goes from visible to hidden. If the next range just sets a new maximum, the finished bytes are lost. I'll factor this into a `finishRange` helper and call it from both `setBarMaximum` and the hide transition. It adds the old maximum only when `barValue_ > 0`, so a fresh or repeated maximum doesn't count phantom work, and then it resets the value. The fraction no longer depends on `barVisible_`, since `finishRange` already zeroes the value.

For edge cases: the total can be zero when nothing is planned, and then the fraction is zero. Erased bytes can overshoot the plan, so I clamp the erase ratio to 1. Lines started are capped at the planned count, and the overall result is clamped to 1. The ETA stays "--:--" until more than 1% is done, so early noise doesn't produce absurd estimates. The plain, non-interactive output prints its 10% steps only when a plan exists. It used to key off a positive total.

The header changes with this: new members, declarations for `setPlan` and `finishRange`, and an out-of-line `setBarMaximum`. `WorkPlan` splits its erase field into bytes and packets, and `showMainWindow` passes all three values. A test should check that finishing all erase ranges with no lines written yields the erase share of the weighted total rather than most of the bar. It should also check that two ranges set back to back without hiding both count, that the percentage never exceeds 100, and that with an empty plan no percentage lines are printed.